The link layer serialises integers in several files, and each one has its own private helpers for this. The boot code has `putLe16`/`putLe32`, the firmware file has its own read/write LE16/LE32 helpers, the SysEx framing code does its own big-endian reads and writes, and the message and reply code each have their own little-endian 32-bit helpers. These copies differ slightly in signature and style. That makes them easy to get subtly wrong and awkward to review. The boot packet encoding should use one shared byte-order facility like the rest of the link code, and its wire output should stay byte-for-byte identical.

Right now the boot file defines `putLe16` and `putLe32` in its anonymous namespace. They take a raw pointer and write the low byte first. `MidiUpdateInfoTypeSub_::getSendValues` uses them to lay out the 16-byte info record: part type at 0, block count at 2, size at 4, a zero word at 8, the part sum at 12, and at 14 a sum16 over the first 14 bytes. `MidiUpdateDataSub_::getSendValues` writes the data checksum at `boot::kBlockSize`, and `BootJob::endBody` writes the block count at offset 0 before the two end marks. None of this is wrong. It just duplicates logic that other link files also carry privately.

Other files are moving to a shared `common/ByteOrder.h` with `writeLe16`/`writeLe32` that take a container and an offset. I am switching this file to that header and deleting the local helpers rather than keeping a local wrapper. The container-plus-offset form also fits better here than `&out[n]` pointer arithmetic. It works for both the `std::array` in the info record and the `std::vector` in the data and end bodies, so I need to check that the shared overloads accept both, probably through a span. In `getSendValues` I use `using namespace byte_order` locally because there are six calls; the other two call sites are single, so a qualified name is enough.

The ordering in the info record has to stay the same. The checksum at 14 must be computed after bytes 0–13 are written, and the sequential calls keep that. The data body is resized to `kBlockBodySize` before the write at `kBlockSize`, so this relies on `kBlockBodySize` being at least `kBlockSize + 2`. That was already true for the old code. A test should fix the exact bytes of an info record, a data block checksum and an end body for known inputs, so that any change in endianness or offset shows up.